`ComplexDerivative` runs for every layer on every step, and its two per-species loops over the grid nodes re-check what kind of species they are handling at every node. These are the checks for a node-temperature row (`sp.gRow`) and for `Kind::FreeForm`. The answer never changes inside a loop, yet the branches sit in the hottest part of the routine and likely keep the compiler from producing tight loops. I want each species' case decided once, before its node loops run. The numerical results must stay exactly as they are now.

In the first species loop, a lambda `add(i, k1)` accumulates the first and second derivative contributions into `d1` and `d2`. It is called once at `lw` with the stencil anchored at `lw`, for each interior node with `k1 = i - 1`, and once at `rw` with `k1 = rw - 2`. Each call checks `sp.gRow`. If it is set, the call uses `DiffusionCurrent` and `FluxDiffusion` on the concentrations `c`. Otherwise it uses finite differences of `g` scaled by `sz * rtf`. In the second loop, each interior node `j` picks its diffusion term through a nested ternary over `sp.gRow` and `sp.kind == Kind::FreeForm`. It then adds the charge-coupling correction when `sz != 0` and writes into `fL` and/or `fA`.

None of those conditions depend on the node index. They are fixed per species, so the test inside the loop is pure overhead. It may also stop the compiler from unswitching or vectorizing, especially inside a lambda body with an early `return`.

Hand-duplicating the loops would mean copying the lw / interior / rw boundary pattern twice. It would also mean copying the `sz` correction and the `fL`/`fA` writes three times, which invites the copies to drift apart. Instead, I write small generic driver lambdas. One, `over`, owns the boundary/interior traversal and takes the per-node body as a callable. Another, `transport`, owns the interior loop, the `sz` correction and the output writes, and takes the diffusion term as a callable. The branch on `sp.gRow` / `Kind::FreeForm` then happens once per species, outside the loops. Each branch instantiates the driver with its own body, so the compiler sees a branch-free loop per case. The `sz != 0` test and the null checks on `fL`/`fA` stay inside the loop. They are loop-invariant too and could be hoisted later, but I am leaving them alone to keep this change narrow.

The results have to match exactly, not just approximately. Each driver visits its nodes in the same order as before (`over`: `lw`, then `lw+1 … rw-1`, then `rw`; `transport`: `lw+1 … rw-1`), and every expression keeps its operand order. So the floating-point accumulation into `d1`, `d2` and the `F` rows should be unchanged bit for bit. When `rw == lw + 1` the interior loop is empty, but both boundary calls still run, as they do today. Species with `sz == 0` are still skipped in the first loop by the existing `continue`.

Nothing outside this function should need to change. The signatures of `DiffusionCurrent`, `FluxDiffusion`, `AbsZ` and `a.F` are used as they are. It is still worth checking that the build uses C++14 or later, because the drivers rely on generic lambdas taking `auto` parameters.

A test should run `ComplexDerivative` on a state that contains all three species cases: one with `gRow` set, a free-form species without it, and an ordinary charged species. It should include both `sz == 0` and `sz != 0`, and `sp.a` both zero and positive. It should then compare `d1`, `d2` and the affected `F` rows with the current output, expecting exact equality. A small grid where `rw - lw` is 1 or 2 would pin down the boundary handling.